There is no sweep measurement yet: the type list stops at the five existing types. A sweep type is wanted as a new entry at the end of the list, so that type numbers already stored in settings and files keep their meaning. The settings tests must treat it like the others: switching to it from any other type, and from it to any other type, has to leave the commands, controls and axis consistent.

The settings test loops over type and display pairs and, for each pair, over every earlier type from 0 to 4. It checks that the resulting state does not depend on what came before. It decides whether a fine resolution grid is expected with `type >= 3 || (type == 2 && before >= 3)`, which holds only because the types from 3 upward happen to be the two impedance types. Once a sweep exists at index 5, that number rule would decide its grid behaviour by position rather than by what the type actually is. So I ask `PropertiesOf(...).FixedFineGrid` for the type, and for the earlier type when the current one is `meas::kPulse`. The properties table then stays the one place that decides this, and the test needs meas_type.h.

I add type 5 only with the frequency view. That is probably because the sweep's view is fixed, in the way the main window now greys the display list through `ViewFixed` instead of checking only `TimeViewOnly`. I also add 5 to the list of earlier types, so switching away from a sweep is checked too. The test should pin down that the display and the stored FreqResIndex of 0 survive every switch, and that the shown resolution follows the properties table. The session test's out-of-range check also has to move from the literal 5 to `kMeasTypeCount`, because 5 is now a valid type.